The budget planner's per-target result should say which choice of item count and blessed-or-not gives the best chance of reaching each level. Today the test only checks the probabilities against the model. Users need that recommendation, so it should be checked too: it must be present whenever any choice has a chance, and it must be the best choice.

ExpectAgreesWithTheModel computes a Plan with ComputePlan, turns it into BudgetTargets with ComputeBudgetPlan, and then loops over every item count up to kMaxPlanItemCount and over blessed and unblessed. It skips blessed when blessedScrollPrice is zero and compares each target's probabilities entry with the model's expected value to within kExact. That proves the table is right, but nothing checks the target's `best` field, an optional index into probabilities. A wrong or missing recommendation would go unnoticed.

I want to reuse the loop the test already runs over every choice. While it compares probabilities, I'll keep a running maximum of the model's chance for each target. After the loop, `best.has_value()` must equal whether that maximum is above zero. That covers the edge case where no choice can reach the level, so `best` should be empty. When `best` is set, its probability must match the maximum within kExact. Comparing values instead of indices lets ties between choices pass. I use ASSERT_EQ on presence because dereferencing `best` only makes sense once presence is confirmed.